Reading a file with a size limit currently reserves memory for the whole limit up front, however small the file is. With the parameter file's small limit this goes unnoticed, but reading data logs uses a far larger limit, so every read of a tiny log reserves that much, and a huge limit cannot be met at all. A long log also has to sit in memory whole before anything is done with it. Memory should follow what the file actually holds, and a reader should be able to take a large log in pieces. A "too large" refusal should name the limit that was actually used.

Today ReadBoundedFile stats the path, refuses anything that is not a regular file or is over the limit, opens it non-blocking, and checks again with fstat. Then it resizes result.bytes to limit + 1 and reads into that buffer until it is full or the file ends. The extra byte is how it notices a file that grew after the stat. The cost is that the allocation is sized by the limit, not by the file. A limit of 1 << 50 could never be allocated, and a log read with a large limit reserves all of it for a few kilobytes of text.

I want the read to go through a fixed stack piece of 64 KiB. Each read asks for the smaller of the piece size and limit + 1 - total, so at most one byte beyond the limit is ever read. As soon as total goes past the limit, the read returns TooLarge at once. I also want callers that walk a long log row by row to keep nothing they don't need. So the core becomes StreamBoundedFile, which hands every piece to a callback, and ReadBoundedFile becomes a thin wrapper that appends into a local string. It moves that string into bytes only when the read is Ok, so a faulted read still has empty bytes, as it does now. I considered simply growing the string as the read goes, but that would not let a caller avoid keeping the whole log.

The streaming variant has a catch. Pieces are handed on before a later fault can show up, such as the file growing past the limit or a read error. The header must say plainly that the fault is still the outcome and that the caller drops what it built. The pieces split wherever the reads split, even in the middle of a line, so any line parser downstream has to carry partial lines across pieces. A piece that would push the total over the limit is never handed to take. EINTR still retries.

BoundedRead gains a limit field, and Fault takes the limit, so a TooLarge message can name the limit actually used instead of always the parameter-file size. The default stays kMaxParameterFileBytes. ReadFaultText and its translations need to format KiB, MiB and plain byte counts from that field. That probably needs a look in the text code. The command-line cells reader loses its local kMaxLogBytes constant and moves to counting rows while reading.

Tests should check several things. A small file read with a 1 << 50 limit comes back whole. A file of several hundred KiB streamed through the callback arrives byte for byte, in more than one piece. The same file with a limit one below its size gives TooLarge. Each TooLarge text should name its own limit in every language.